The spirolateral drawing still runs the window's events through a nested pump after every segment and blocks the thread when it paces itself. The window now runs handlers as resumable steps from a single loop, so the drawing has to fit that model. It should give control back to the loop while it waits for events or for its pacing delay, pick up where it left off, and still report whether it finished, was stopped or was replaced. Callers whose canvas never waits, such as tests, still need a single call that draws a figure to its end and returns how it ended.

Today RunSpiro is an ordinary function. After each segment it calls canvas.Pump(), which on the window side is a nested DoEvents. When the pace asks for a delay it calls canvas.Sleep(ms), which blocks. Stop, Replaced or Finished come back as its return value. The canvas interface is changing so that Pump and Sleep return a Step, and the window's canvas now hands back the loop's own Sleep. So RunSpiro has to become a coroutine returning Step and co_await both calls. The plain returns become co_return, and the result moves into an outcome out-parameter, because a Step carries no value. I set outcome to Finished at the very top, so the early exit for an order below 1 and the exit when NextSpiroPass hands back pen 0 both report Finished without extra code. The Stop and Replaced branches set outcome before they co_return.

The request changes from a const reference to a by-value parameter. A suspended frame must not point at the caller's storage. The request is braced from drawing.order, angle and left_turns, and DrawSpiro rewrites those fields when a newer request arrives mid-figure. A copy keeps the figure in progress stable until it notices the replaced flag after a pump.

Non-waiting canvases, probably test fakes, still want the old shape, so I keep a synchronous wrapper. It builds the step, starts it, and returns the outcome if the step is done. If the canvas did suspend, nothing will resume it, so the wrapper reports Stopped and lets the step's destruction end the frame. That is more honest than claiming Finished. The header needs both declarations and the step header. DrawSpiro also changes: it co_awaits RunSpiro, and a replaced flag replaces the generation counter. The Closing/Unloaded check leaves the canvas because the event loop's Run stops resuming once closing and destroys the unfinished step. Whether drawing.running is still reset when a step is dropped that way needs a look.

Tests should pin down a few things through the synchronous wrapper on a fake canvas. An order of 0 returns Finished without touching the gs fields. Stop and Replaced interruptions after a pump come back as those outcomes. A full run ends Finished after the last pass. A canvas whose Pump or Sleep really suspends makes the wrapper return Stopped.